The design tables that give the window's tooltips and status captions hold Chinese text as bare string literals. The same is true of the menus, tray and prompt captions elsewhere. Nothing marks which strings are meant for users, so no translation catalog can be pulled from the source and the player can only ever speak Chinese. Every user-facing string in these tables should be recognisable to standard message-extraction tooling. What the user sees today must not change. Version numbers, time placeholders and symbol-only captions are not words to translate and should stay as they are.

In this file, `kTooltips` and `kCaptions` are `constexpr std::array`s of `DesignText`. Each pairs a region (an `Npc(...)`, a `BoBut(...)`, or an `R::` name) with a plain string literal: tooltips such as "最小化" and "播放", and captions such as "准备就绪" and "正准备播放下一集，请稍后...". An extractor has nothing to key on, so it cannot tell these from internal identifiers. I want each user-visible literal to carry an extraction marker.

I cannot call a runtime lookup like `_()` here. These tables are `constexpr`, and a translated string does not exist at compile time. Other places in the project hold the same kind of text in `constexpr const char*` and `std::string_view` constants. The marker therefore has to be the no-op kind, the conventional `N_`, which I will take from `util/translate.h`. It must expand to the literal itself so it stays usable in constant expressions. Looking the string up in the catalog can then happen wherever the tooltip or caption is finally drawn. I still need to check where that lookup will go. With no catalog installed, the displayed text should come out byte-for-byte the same as today.

I will be choosy about what gets marked. "Taviro 2.3" is a product name and version. "00:00 /00:00" is a time placeholder that gets overwritten. "✕" is a glyph from the symbol font. All three stay bare. "∴ 管理任务" has a leading symbol but real words after it, so I mark the whole string and let translators keep the symbol. "关闭侧栏" appears for both side-panel handles and again in the runtime tooltip code. Duplicate msgids merge in the catalog, so that is harmless.

The same treatment has to reach the other sources of user text, each including the header. That covers the player menu's radio items and entries (the ratio labels like "4:3" stay bare), and the play/pause, topmost, side-panel and maximise tooltips that are set at runtime. It also covers the up-to-date update message in both places it is defined, the "提示：" captions, the notice window title, the balloon title and the files-in-use balloon. The close-to-tray question is built from a prefix, the product name and a suffix. Fragments like that translate poorly, so it probably needs its own follow-up rather than marking the pieces.

A test should show that the tables still compile as `constexpr` and that each entry's text equals the previous literal exactly, for example the `R::next_s` caption and the `BoBut(bo_but::kPlayPause)` tooltip. A second check, run over the extraction output, should confirm the marked strings land in the template and the unmarked placeholders do not.